When a closing invoice is created from several remissions, the remissions are marked as invoiced only after the save call has returned. If that marking fails, the error escapes the flow: the user is not told that the invoice itself was saved, and the print step that normally follows may be skipped. The remissions should be marked as part of saving the invoice, the same way a single remission's invoice is handled. A marking failure should produce a clear message saying the invoice was saved but its remissions were not marked.

Right now FacturadeCierre1Click calls GuardaDerivadoFactura, and only if that succeeds does it call MarcaRemisionesCierre with the folder, the remission numbers and the new invoice number. That call is unguarded, so an exception from it leaves the handler before the print question. The single-remission path already does better: it stores remisionFacturada_ before the save, and MarcaRemisionDeFactura runs once the invoice stands and reports its own failure. I want the closing invoice to follow that same pattern instead of keeping a bare call after the save. The save path probably knows the exact moment the invoice exists. I'll add a remisionesCierre_ member holding the folder, a newline, and then the comma-joined numbers. MarcaCierreDeFactura will parse that string back and wrap MarcaRemisionesCierre in a try/catch. On failure it shows a message through MuestraMensaje with plat::TextoError.

Some edge cases. The member has to be cleared right after GuardaDerivadoFactura returns, on success and failure alike, so that a later ordinary save never marks stale remissions. Parsing uses SkipEmptyParts so an empty tail gives no bogus zero number. The save routine still needs to call MarcaCierreDeFactura when remisionesCierre_ is non-empty; that wiring lives elsewhere and needs checking. A test should pin down four things. A successful save marks every listed remission. A failed save marks nothing and goes to DescartaDerivadoFactura. A marking error shows the message and still reaches the print question. The member is empty afterwards.